A long list whose query has no key field is read whole when it opens. Every row is read and held, so opening a list of a couple of hundred thousand rows is slow and its memory grows with its length. Keyed lists already open at once and hold only a bounded number of rows. Lists without a key should behave the same way: open quickly, hold a bounded number of rows however far the user scrolls, and still give correct values, footer sums and search results.

Today GridModel has two modes. When `m_rows.keyed` is false, `m_rows.cells` holds every row field by field, and `rowAt`, `isHeld` and `heldRows` treat the whole list as in memory. When it is keyed, only the keys are held. `readPage` then builds an `IN (?,?,...)` statement from the keys of one page, maps each returned row back by its key column, and evicts the oldest pages once `m_recent` reaches `HeldPages`. A list without a key has no handle for reading part of itself, so the load reads all of it. That is the cost I need to remove.

The handle I have is the row's place. GridRows gets a `paged` flag. For such a list, `cells` holds only the first rows, and `rowSql` becomes the list wrapped with `LIMIT ? OFFSET ?`, those two values bound after the list's own values. `rowAt` and `isHeld` use `cells` directly when the row falls inside them, and otherwise go through the page cache as a keyed list does. `heldRows` counts the head rows plus the held pages. `readPage` gets a second branch that binds the row count and the first row and copies rows in the order they come. I could add a rowid-like key and reuse the keyed path, but the query has none to offer, and a key-less statement may not come from a single table.

OFFSET is not free. The engine walks every row before the place, so reading page by page through a long list costs one walk per page, and the total grows with the square of the length. To keep a scroll or a full pass cheap, I track `m_nextPage`. When a read asks for the page right after the previous read, `m_span` doubles up to `HeldPages / 2`, and the read takes that many pages in one statement. Any other page resets the span to 1. I recompute the page count from the clamped `last`, because the final read may be short. The result is split into page-sized slices with `mid`, and each slice is inserted on its own, so eviction stays per page. Before evicting, I drop the pages being re-read from `m_recent`. Then I evict while `m_recent.size() + pages` would exceed `HeldPages`, which keeps the bound when several pages arrive at once. `setRows` resets `m_nextPage` and `m_span`.

Some callers need the whole list, so I add `readAll`. It streams every row into `cells`, clears `paged` and the page cache, and signals `dataChanged`. It may throw DbError, and the header says so. A search for rows by text should not fault in every page one statement at a time. `rowsWithTexts` therefore streams the list once when paged, and scans held values otherwise. It returns nothing for a keyed list and stops once it has found as many rows as there are texts.

On the other side, DataGrid has to decide when to page. A statement is a fit only if a place can be reached for no more than the walk to it, so no sort, aggregate or join, which is probably what the EXPLAIN check decides. Footer sums for a paged list cannot come from the held rows, so setColumns must take the SQL path there, as it does for keyed lists. Whatever decides `canFetchMore` and any caller that assumed a key-less list is fully held still need a look.

The test should open a 200000-row key-less list with no ORDER BY. It should check that the open is quick, that the count, the footer sum and far rows are right, and that the row past the end is invalid. Then it should read every 97th row and check that `heldRows` stays at or under 10000. That bounded-memory check must now run for the key-less case too, not only for keyed lists.